When the desktop switches between light and dark while the invoice manager is open, the window keeps the look it had when it opened. The filter's yellow background and red label keep the old look's shades. Other colours of the window stay stuck on the old theme too, even after the filter is closed. The manager should follow the desktop's theme live, so it stays readable in either look.

Right now applyFilterLook starts from a full copy of QApplication::palette(this) for both the label and the window, then sets the filter colour on top. Setting that copied palette pins every role to the theme as it was at that moment. When the desktop turns dark later, nothing updates, and nothing calls applyFilterLook again, so the yellow and red stay the light versions. The fix is to build each palette empty and set only the filter's own roles: WindowText on the label, Window on the dialog. Every other role then keeps following the theme, and with the filter off the empty palette hands everything back to it. The search box in ManagerFrame has the same flaw, because it copies `normal`, so it gets the same treatment.

The filter shade still depends on whether the theme is dark. To handle that I override changeEvent and reapply on ApplicationPaletteChange or PaletteChange. Calling setPalette inside applyFilterLook sends another PaletteChange, so a static guard stops it from recursing. The cFilter_ check covers events that arrive before the label exists. A test should turn on the filter and search for something that isn't there, switch to dark, and check the dark yellow, a light red hue, a dark list, and a pink search box that keeps its other roles dark. It should then close the filter and expect the theme's colours, and after switching back to light it should get the original yellow and red.